Boundary values returned from Python are validated twice. The caller checks every field's values with check_scheduled_values first, so that nothing is written if any one of them is out of range. Then write_scheduled_values runs the same check again and needs a `what` label for errors that can no longer happen. On top of that, the diff-and-journal write loop is duplicated between apply_schedules and write_scheduled_values. The goal is one check, no unreachable error path, and a single shared implementation of the per-deme write-and-journal behaviour.

Today write_scheduled_values calls check_scheduled_values through QORIN_TRY, then walks the deme column. For each deme whose value differs it pushes a schedule_row and updates the column. apply_boundary_values already checks each field before it applies any writes, so all-or-nothing is settled before the write phase starts. The second check inside the writer is redundant, and its failure branch can't be reached from that caller. The caller also builds a string like "schedule of <name>" on every write just to feed that dead branch. apply_schedules has its own copy of the loop, taking values from s.value(k, d).

I'll move the loop into a file-local template, write_changes. It takes the field, the tick, a callable that maps a deme index to a value, the column and the journal. Both apply_schedules and write_scheduled_values become thin wrappers over it. I prefer a callable over having apply_schedules build a temporary vector, because that would allocate on every scheduled change. write_scheduled_values then returns void and drops `what`, and the header comment should say the values are expected to have passed check_scheduled_values already. Any other caller of write_scheduled_values probably needs a look, to confirm it checks first and no longer expects a Status back.

One behavioural difference matters. The loop now runs over col.size() rather than values.size(). That's only correct if values always has one entry per deme, which I believe check_scheduled_values enforces, but I should confirm it. Tests should check three things. Out-of-range boundary values for one field still leave every field unwritten. Unchanged demes produce no journal rows. Changed demes are journaled in deme order with the old and new values, for both the scheduled path and the boundary path.